The HTTP transport and the TCP socket code each keep their own stream-error type, with different domains. The socket code translates errors from its own enumeration and can't carry an HTTP connection's error or message. Both should share one error description for the socket layer.

Right now the HTTP header defines plat::http::StreamError with domains None, Posix, Network, Resolver and Tls, plus a code and a message. Separately, the sockets code has TcpStreamError with a long code and CFStream-style domains: MacOSStatus, Mach, NetDB, NetServices, SOCKS, SystemConfiguration, SSL. Most of those this platform never produces. errorFromCFStreamError then fills the NetDB description itself with gai_strerror. Since the connection code is moving into a shared stream layer, the error type should move with it. So plat::http just aliases stream::StreamError, and the HTTP-specific network codes stay declared in this header.

A StreamError::resolver helper lets the message come from gai_strerror at the source. The socket mapper can then copy error.message and map only Posix, Resolver and Tls, using operator bool to mean "no error". Callers that build an empty TcpStreamError, such as TcpSocket::doBytesAvailable, need updating. A test should check that a Resolver error keeps the kCFStreamErrorDomainNetDB domain with its description, and that a default-constructed error yields nullopt.